The drive calculation counts each machining regime's axial load twice. It adds the regime's force on top of the rapid-stroke force, even though the regime's Qj is already the whole axial load on the screw. This overstates regime torque and power. The cycle also never shows the axial force in each phase, including the mass-acceleration share, and never compares the cycle's largest force with the design's Qmax. The peak-torque requirement also ignores a regime that needs more torque than any phase. Finally, there is no continuous-power figure beside the peak power. All of these are needed to size the motor and screw correctly.

Today `computeDrive` builds eight cycle phases, four per stroke, and each phase carries only a time and a motor torque: T + Ta while accelerating, T at constant speed, T − Ta while decelerating, and Th while dwelling. The regimes loop then sets each regime's force to `t.forceForward + kNewtonsPerDecanewton * g.Q`. That treats Qj as a process force added to the friction-and-gravity force of the stroke. But Qj is the whole axial load on the screw, so the rapid-stroke force is counted twice. The fix there is simply `d.force = kNewtonsPerDecanewton * g.Q`. With 10 mm lead, η 0.9, Tp 0.2, Tf 0.3 and i 2, the regime torques come out as (10·Qj·Ph/(2π·η) + Tp + Tf)/i, and a test should pin that formula for each regime, not just stored numbers.

The cycle should also report the axial force on the screw in every phase. I add `slideAcceleration(t.speed, ta)` and the product m·a, then give each `DrivePhase` a force. It is F + m·a while accelerating, F at constant speed, F − m·a while decelerating, and the holding force `holdingForce(e.mass, theta)` while dwelling. This uses `forceForward` and `forceBack` per stroke. Extending the existing `phasesOf` lambda with a force argument keeps the eight phases built in one place, rather than running a second loop that could drift out of step. The peak force is the largest |F| over the phases, taken with `fabs` because deceleration or a load-driven back stroke can give negative forces.

That peak is then checked against the design's Qmax, which is given in daN. `driveAxisOf` has to carry `r.Qmax` into the axis. The check is a new small `atMost`, mirroring `atLeast`: value at most limit × (1 + kRoundingMargin) is met, anything else is not met. It is Unknown when either number is not finite or the limit is not positive. I only run the check when `axis.Qmax > 0`, so an axis with no Qmax gives no verdict rather than a spurious one. The check covers the cycle phases only, not the regimes. Whether a regime's 10·Qj can ever exceed 10·Qmax depends on how Qmax relates to the Qj entries, which I should confirm elsewhere.

The required peak torque currently copies `t.peakTorque`, which is the phases only. A regime at low speed and high load can need more torque than any phase, so I take the larger of the two and record which regime set it in `required.peakRegime`. It stays 0 when a phase governs, so the report can say where the peak comes from. I also add continuous power, computed as `mechanicalPower(t.motorSpeed, required.ratedTorque)`, alongside the existing peak power. I switch the `required` assignment to named fields, because a positional brace list with seven members invites mistakes.

`allFinite` must cover every new number: acceleration, peak force, continuous power, and each phase's force. Otherwise a NaN could slip past the "not finite" refusal. The report side needs rows for slide acceleration, the phase forces and the peak force, and must show the force check with the other checks. That touches the quantity registry and the drive sheet, and probably the checks status summary.

For tests, the regime expectations change to forces of 4000, 8000 and 15000 N, with lower torques, powers and RMS. I need a test that required power equals the largest moving-phase power at rapid speed, and that continuous power equals 2π·n·Trms/60. Further tests should cover the phase forces with ±m·a and the dwell holding force, peak force against 10·Qmax giving Met or NotMet, no check when Qmax is zero, and peakRegime naming a regime only when a regime's torque exceeds every phase.